The main window keeps its own helpers for turning a Qt path into a file-system string and for turning a core error reason into display text. Other parts of the UI probably need the same conversions. There should be one shared way to do both, so paths and error messages are handled the same everywhere.

Right now this file has two private conversion helpers in an anonymous namespace. filePath encodes a QString with QFile::encodeName and returns a std::string for openDatabaseFile. reasonText decodes a reason string with QString::fromLocal8Bit. Both are general conversions between Qt strings and the core's std::string, and keeping them local means any other window that opens files or shows core errors has to copy them. I want a single shared pair, corePath and coreText, and this file should call those. They probably go in a header this file already includes, so that still needs a check. Once filePath is gone, QFile is no longer used here, so its include can go. QDir stays because fileErrorText still calls toNativeSeparators.

The shared functions have to keep the same behaviour: filename encoding for paths and local 8-bit decoding for reasons, including the explicit length so embedded bytes don't cut the text short. A test should round-trip a non-ASCII path through corePath. It should also check that coreText gives the same text the old helper produced for a local-8-bit reason.